The writers and validation in this file still treat the instance's variable collection as a flat list of per-variable records with `lower`, `upper` and `integer` fields. The variable storage is moving to a block-based layout, where a run of variables shares bounds or carries per-variable bound arrays. These call sites need to follow that layout. NaN-bound validation, the MPS integer markers and the LP "General" section must keep producing exactly the same results and error messages. Validation should also stay cheap on large instances.

Today `validate` walks `inst.variables` element by element and throws "variable … has a NaN bound" for the first variable whose lower or upper is NaN. `write_mps` and `write_lp` read `inst.variables[j].integer` to place the INTORG/INTEND markers and to build the General section. Once variables live in blocks, each block has `first`, `count`, scalar `lower`/`upper`, optional `lowers`/`uppers` arrays, an `integer` flag and `lower_of(k)`/`upper_of(k)` accessors. The per-element field access no longer fits. Materialising every variable just to test its bounds would also throw away the point of sharing them.

For validation I check each block in bulk first. If the scalar bounds and both arrays are free of NaN, I skip the whole block. Only when something is NaN do I scan the block's members through `lower_of`/`upper_of`. At the first bad member I fetch `inst.variables[b.first + k]`, so the message still names the variable via `raw_name(v.name, v.index)`. That keeps the message identical and still reports the first offending variable in index order. The scalar check is slightly conservative: a NaN scalar in a block that uses arrays only triggers the slow scan, which then decides per member. For the writers, a plain `inst.variables.integer(j)` query is enough. Those loops are already indexed by column.

The matrix-form builder elsewhere gets the same block treatment. Other consumers of `inst.variables` probably need a look as well. Tests should cover these cases: a NaN in a uniform block, a NaN in a per-variable array at a middle index (checking the reported name), a NaN-free instance passing, and MPS/LP output with mixed integer and continuous blocks staying byte-identical.